Writing the DMR user database currently assumes every radio keeps it as the SPI-flash text list that the MD-380 and MD-390 use, sized only by flash capacity. UV-class radios hold their user database in a different form, so an image built that way does not suit them. The fit messages, the subset question in the GUI, and the command-line image export should all size and describe the database for the particular radio being written. The command line should also accept the radio model. That way, a user with a UV-class radio gets a correct image and an honest count of how many entries fit.

Today every piece of user-database code is described by a bare flash size. The program-radio callback choose_user_database receives the full image and a uint64_t flash. UserDatabaseSubsetDialog stores flash_size_. BuildUserDatabaseImage and UserDatabaseFitText take that size and nothing else. A size alone cannot say which on-radio format to produce, and that is why UV-class radios cannot be served. I am replacing the size with a target that carries a format and a size. In the shared code that is UserDatabaseTarget, with UserDatabaseFormat::SpiFlashText as the current list. Callers pass the target through instead of the number.

I could add a format argument next to the size everywhere, but a single value is easier to pass and keeps the two together. For the build function, the target goes first, ahead of the entries and the optional filter. The dialog keeps a target_ and uses it in UpdateFit both to rebuild the subset image and to word the fit text. On the CLI, a --model option is accepted only for "image", just like --country. With no model, the target stays SpiFlashText at the existing flash_size, so the default output does not change. An unknown model name is a usage error. A model with no writable user database gets a clear error from the prompter and no file. UserDatabaseTargetForModel returns an optional so that this case can be detected.

In this test file, the GUI tests still build the baseline image with the old two-argument BuildUserDatabaseImage(db.entries(), flash). That overload probably has to stay, or these calls will need a look. The dialog constructions now pass {UserDatabaseFormat::SpiFlashText, flash}. The choose_user_database lambda now takes the target, and it hands that to UserDatabaseFitText.

The tests should confirm that the SpiFlashText path reads exactly as before: "201 of 201 entries fit in the radio's 15 MiB" for the 0x1000000 simulated radio, and a label ending "of 201 entries fit in the radio's 8 KiB" for the 8192-byte case. The country and last-heard choices in the dialog should keep working unchanged. Tests for the UV format itself belong next to the image builder and the CLI.